The keyboard test's exam log is posted once and then forgotten. If the service cannot be reached at that moment, the log is silently lost. Exam logs and extra facts should wait and be resent in order, the same way item results already are, so that no upload goes missing during an outage.

Today KeyboardViewController::sendExamLog builds the exam log parameters and hands them to CustomAPI::postToServerWithType with type 15 and an empty callback. It is fire-and-forget: nothing keeps the request if the service is down or a gateway answers 503. ResultOutbox already holds results while the service is away and sends them in order once it is back. The fix is to enqueue the same params under this item's itemKey() with type 15. I prefer this to adding retry logic inside the post call, because ordering and the away state then stay in one place. The other senders (TouchId extras, network extras, microphone log, ExamUploads) move the same way. ExamUploads' free functions need an itemKey parameter, so their callers probably need updating too.

The params stay unchanged, and the reply is still not looked at. The test should pin down four things. Extras and logs wait during an outage and are listed under their items. After recovery they go out in order with the same bodies. A 503 is resent. A refusal from the service itself is not resent.